A side to move is passed around as a bare int or a bool, with the values Black = 1 and White = 2, and as bit tests against piece bytes. This makes it easy to mix up with squares or piece masks. The side should be a real type that the compiler checks everywhere, including in the test helpers that build ECH game text.

In this helper, DeepECH builds an ECH file. It nests "( " openings for the main moves and then closes them with the alternative moves. It gets each move's colour from the shuffle's Side(ply), which returns an int, either SideBlack or SideWhite. ECHMove takes that int and compares it with SideBlack. Once the side becomes a scoped enum called Side, a member function also named Side clashes with the type name inside the Shuffle class. That is why the accessor is being renamed to SideOf rather than keeping its name.

Here the only change is the call name. The parity rule of even plies for Black stays the same, and so do the loop bounds and the text layout. Other places must change together with it: ECHMove, FindPiece, Quiet, the other ECH builders, and the composition and FEN structures. A test should show that the generated ECH text is unchanged byte for byte, with "B[" on even plies and "W[" on odd ones.